In the configuration page's field table, text typed into a cell is not passed on until the cell editor closes. If the user saves or acts on the configuration while a cell is still open, the edit can be missed. Edits should take effect as they are typed, the same way in every list editor.

Today `fieldList_` is a plain QTableWidget with the default item delegate. Its `itemChanged` handler therefore runs only when the delegate commits, which is when the editor closes. `PairListEditor` works the same way: `AllEditTriggers` plus an `itemChanged` handler that calls `writeBack`. I could hook `textChanged` on each editor inside each table, but that code would be duplicated and easy to forget. A small delegate class that commits the editor's data on each change can be shared instead. Each table sets it with `setItemDelegate` and parents it to the table, so Qt handles the lifetime.

With this, the handlers will probably run on every keystroke. So `writeBack`, and the field-list handler (its body still needs a look), must accept partial text. `PairListEditor`'s `showing_` guard still has to suppress write-backs while the table is filled. I also need to check what Escape does once data is already committed. A test should open a cell, type without closing the editor, and check that the stored value already matches.